In database mode, the goods picture window accepts any file that the JPEG decoder can open. A JPEG that is truncated or otherwise damaged can still get through, because the decoder may manage part of it. The file is then read again in full and stored as it is. An enormous file, whether padded to many megabytes or very large in pixels, is stored just the same. The store itself takes whatever bytes it is given. What we want is for damaged or oversized JPEGs to be refused with a clear reason, with nothing written. Whole JPEGs within the bounds should still be stored byte for byte.

Today `checkPictureFile` opens the file and calls `readAll()` with no limit. In database mode it treats the file as acceptable when `DecodeJpeg(data)` is not null. A decoder that tolerates a missing end marker or a cut scan therefore passes broken data. The window then reopens the path and reads it a second time, so what gets stored may not be what was checked. `storeJpeg` does no checking of its own and upserts the bytes straight into PIC.

I want one shared judgment of the data, `JpegDataRefusal`, together with a size check, `PictureSizeRefusal`. These probably belong in a small masterdata helper. They return an empty string for acceptable data, or else the text of the reason. In database mode `checkPictureFile` first refuses by `file.size()` without reading anything. It then reads at most `kPictureMaxBytes + 1`, so a file that grows after the size check is still caught by the data check, and the full amount is never read. Next it runs `JpegDataRefusal`. On success it hands the checked bytes back through a new optional `QByteArray *jpeg` parameter. The window uses those bytes for `storeJpeg` and drops its second read. `storeJpeg` also runs `JpegDataRefusal` and throws `DbError` with the refusal text, so a caller that skips the window still cannot store bad data. The check happens before `upsert`, so nothing is written. File mode stays as it was: any picture `QImage::fromData` reads.

The tests should run on SQLite and PostgreSQL. They should cover a JPEG cut in half, one with its end marker cut off, and one with only its header and a few bytes past the start of scan. All three are refused with the damaged-JPEG reason. An 80 MB padded file should be refused with the byte counts, and an 8001-pixel-wide image with the pixel bound. In each of these cases no row and no file is written. A whole JPEG should be stored unchanged, and so should one with a little trailing padding.